A memory upload to the mixer is given up when one acknowledgement comes late. Once the reply deadline passes, the window unlocks and reports that the mixer did not answer. By then the mixer's memory is part old, part new, and nothing tells the user so. Other transfers can also start while an upload or a firmware update is running.

Wanted: a late acknowledgement is waited for, with the wait shown every second. Only the user's stop or a lost link ends an upload, and either one says which packet it stopped at and that the memory must be loaded again. No other transfer may start beside an upload or an update. Transfers the mixer writes to its flash get a longer deadline than plain reads.

Today the `Withheld` suite treats every unanswered request the same way. Each one, the memory-import acknowledgement included, waits `kDefaultReplyTimeoutMs` from the send or from the last answer. A trickle of bytes does not extend that. When the time runs out, the wait ends and the controls unlock. For the upload that is the wrong outcome. Packets already acknowledged have been written, the rest have not, and the tool leaves the mixer in that state while only saying it did not answer in time. The deadline causes the damage, so the fix is to take the upload out of deadline handling.

One option is simply a longer deadline for the upload. That only moves the cut further out: a slow mixer still ends half-written. Instead, the wait goes on indefinitely and `checkDeadlines` turns into a reporter. Once the memory deadline has passed, it posts `NOTICE_MEMORY_IMPORT_WAITING` roughly once a second. The awaited packet stays the same, nothing is resent and nothing is skipped, and `BusyRun` stays active. When the acknowledgement finally arrives, the next packet goes out and starts its own wait. `overdueSeconds` drops back to -1, and only the progress notice follows. For the status text I want `memoryUploadWaitText`, giving lines like "waiting for the mixer to acknowledge packet 12 of 30 (40 s)".

Ending the upload belongs to the user or the link. `stopMemoryUpload` returns true once. It posts `NOTICE_MEMORY_IMPORT_CUT` with the awaited packet, then the unlock. A second call returns false, and an acknowledgement that arrives after the stop moves nothing. On `linkClosed`, the usual link-closed notice and the unlock come first, then the cut notice. That way the window's last line is the warning from `memoryUploadCutText`, that the memory must be loaded again.

The deadlines also need splitting. Transfers the mixer writes into its flash get `kMemoryReplyTimeoutMs`; in the parameterised cases those are the preset data write and the memory export. Plain reads keep `kDefaultReplyTimeoutMs`. The configured `setReplyTimeoutMs` value should apply only to the longer class. So with 5000 configured, the memory export ends at 5000 ms and a preset read ends at the default. `WithheldCase` gets a `deadlineMs` field so the trickle test computes `due` per case. The import-acknowledgement case leaves that suite, since it no longer has a deadline to end at.

While an upload runs, nothing else may start beside it. Both `startMemoryExport` and a fresh `startMemoryImport` are refused with "The memory upload to the mixer is under way: wait until it has ended." No frame is written, the awaited acknowledgement is untouched, and no unlock notice goes out. During a firmware update, held as an exclusive `BusyRun`, a start is refused with the update's own text and the window is unlocked again. `BusyRun::refusalBeside()` is empty once the update ends. Elsewhere, the preset window has to show an upload already under way when it opens, and disable the preset buttons during transfers. The tool tests move from "stalls until its deadline" to "waited for until the user stops it". The preset-write no-answer text also changes, to warn that the preset may have been stored anyway.

The tests should pin the following down. Nothing happens one millisecond before the deadline. Stepping from 1× to 5× the memory deadline in 250 ms steps gives exactly 4·k/1000+1 waiting notices, the first carrying 60 and the last 300. Nothing is sent while waiting. Both cut paths produce their notices in order. Refusals happen without side effects, and the configured timeout applies only to the write class.